When an installation package has more than one broken file, the error the player sees should not depend on timing. Extraction now unpacks with several readers at once, so whichever reader fails first might decide the message. The failure reported should always be the first bad file in archive order, so results are predictable and testable.

The table of hostile and broken packages in the install tests has only one fault per package. That is enough while extraction reads the archive strictly in order. With several readers running together, a fault that comes late in the archive but is quick to detect can be found before an earlier fault that is slow to detect. The installer probably has to keep every failure it finds and report the one with the lowest archive position. It should not report the first one raised on any thread. I want tests that show this ordering holds and is not a preference for one kind of error.

So I add two mirrored cases, each with two faults that race. In the first, an oversized entry comes first: 8 MiB of data recorded as 100 bytes. Two hundred tiny files follow, and then a small file with a wrong CRC. The expected message is "安装包文件大小异常。". In the second, fifty 100000-byte files come first. Then comes a 4 MiB file with a wrong CRC, which is slow to check, and then a tiny entry recorded as one byte, which fails fast. Here the expected result is extractMismatch. Between them the two cases rule out both "report whichever failed first" and "always prefer one error kind". The installed game must still be left untouched.